The help window's chapter list is too narrow for longer chapter titles. They run off the edge of the list and can only be read by scrolling sideways, which makes the table of contents awkward to scan. The window and its contents pane should be roomier, and every title should be fully readable in the list without horizontal scrolling.

Right now HelpWindow opens at 900 by 640. The splitter gives the contents_ list 230 and the browser 670. contents_ is a plain QListWidget with default settings, so an entry longer than the pane gets a horizontal scroll bar instead of showing in full. Widening the pane alone won't fix it, because some title, or some translation of one, will always be longer. So I turn on word wrap for the list and switch the horizontal scroll bar off. With the scroll bar off, wrapping is the only option and each item grows to the lines it needs. I also add a little item spacing so that wrapped entries stay visually apart from one another.

I still grow the window a bit, to 960 by 680, and give the list 250 against 650 for the browser. That keeps the common titles on one line and leaves the reading area about the size it was. stretchFactor stays on the browser, so resizing still favours the text. A test could check that HelpContents has wrapping on and no horizontal scroll bar. It could also check that a long title yields an item taller than a single line.